When the link polls graph data, the pause between polls blocks the main thread, so the window freezes and cannot repaint or respond to the user until the pause ends. The pause should let the user interface keep running, and an abort or a new request should still be able to cut it short.

Right now the engine hooks offer only PauseMs(int ms), which the main window implements with Pause::Sleep. When the link gets an ACK while GraphTimeSelect is set, the comm code calls PauseMs(PollDelayMs) and then sends the next request. That sleep runs on the main thread, so the window stops working for the whole pause. I want to replace the hook with StartPause(ms, then), which calls `then` on the main thread once the time has passed. The main window can use Pause::After and keep its event loop running. The command-line DriveRunner has nothing else to do on its thread, so it can keep blocking and call `then` right away. I keep PauseMs there as a plain method.

Because the pause now returns before the request goes out, the comm code needs more care. While a pause is pending, it should ignore incoming bytes. A new request, an abort, an abandon, or forgetting owed replies should cancel it, and a stale callback must do nothing. A counter on each pause can tell stale callbacks apart. Every test double has to change as well: most call `then` at once, but one should hold the callback so a test can fire it later. Tests should confirm that an abort during a pause blocks the delayed send, and that a request sent during the pause replaces the paused one.